The shared test helpers for building known.met bytes have grown a set of small writers that each serve only one or two odd records: a lambda-based builder, a short-form flagged tag name, a text tag name and a bare string value. The tests that use them are hard to read, because the tag bytes under test are hidden behind helper calls. I want those rare tag shapes spelled out as literal bytes in the tests and the helper header trimmed to what common records need. The wire data each test feeds in and expects must stay exactly the same.

Today the hash-order save test builds each record through `build`, which takes a `std::function<void(ByteWriter&)>`, runs it on a fresh writer and returns the taken bytes. The test then copies those `Bytes` into the stored and expected files in two orders. The "opaque" record uses `textName` plus a raw length and two bytes to make a blob tag with a text name. The version test writes a record with `recordHead`, `idUint32` and `idUint32`. The hostile-file test uses `flaggedName`, `idName`, raw integers and text to make a short-form string, a bool array and a blob. Several of these helpers are used in only one or two places across the test files.

This hurts readability. For shapes such as a named blob, a flagged short string or a bool array, the exact bytes are what the test is about, and a chain of helper calls hides them. The lambda wrapper adds `<functional>` and indirection only so the test can hold records as values. A `ByteWriter` can be that value already, since the test only needs its `buffer()`.

So I declare `cafe`, `tokyo`, `opaque`, `stored` and `expected` as plain `ByteWriter`s. I write the common parts with the helpers that stay (`simpleRecord`, `recordHead`, `idString`). Then I append each writer's `buffer()` in stored order and in hash order. The uncommon tags go in as `hex(...)` strings, with a short comment saying what each one is. I keep `idName`, `idString`, `idUint32`, `recordHead`, `fileHead` and `hashHex`, because ordinary records across the suite use them. Writing whole files in hex would go too far the other way. Once the last callers are gone I delete `build`, `flaggedName`, `textName` and `stringValue`, and `idString` writes its length and text inline.

The hex literals must match the old helper output byte for byte, or the tests quietly start checking something else. Integers are little-endian, so a u16 length of 6 is `0600` and a u32 of 2 is `02000000`. The version test's record head needs date 0, the hash from `hashHex(2)`, a zero part count and a tag count of 2. The hostile-file record now spells out one part hash, `hashHex(0xA0)`, after its part count of 1. I still need to check what `recordHead` wrote for a part count of 1 before. If it already filled in part hashes, the literal has to reproduce exactly those bytes. The truncation loop in that test runs over every byte, so any length mismatch changes which offsets fail.

Other files change too. The known.met file save test replaces its u64 tag and its `idUint32` with one hex run. The pln tool dump test replaces `flaggedName` plus a byte with `85 C8 01`. One test file drops `using test::build`. I should search the whole suite for any remaining use of the removed helpers, and check whether `ByteWriter::take` still has any caller now that `build` is gone. I leave that method alone either way.

No new behaviour needs a test. The existing tests are the check. The hash-order save must still emit tokyo, opaque, cafe. The large-file rewrite must still report version 0x0F. The valid hostile-file sample must still load with "no error", and every truncation of it must still fail. If any of these now fail, a hex literal is wrong, not the codec.